Reading and writing the four saved settings (emulator file name, data file name, joystick index and preview flag) works only through the main window. Testing them means building the window with a fake screen, and a load pushes each value into the window as it goes. I want the settings code to read and write just those four stored values, with no window involved. Converting and applying them is the window's job. That lets the settings be tested and reused on their own, and keeps the file format apart from the user interface.

Today `SaveSettings` takes a `MainFormHost` and pulls `MameExeName`, `LVNGameList`, `Text4` and `Preview` out of its `WindowState`. It writes them under `[Settings]` with `Preview` turned into "True" or "False". `WriteDefaultSettings` writes the same four keys with fixed values. `LoadSettings` reads each key and applies it to the window one at a time. The old test pins that: with `Joy=abc` the load throws 13 after the exe and data names are already in place. Every settings save and load test therefore needs a `FakeUi`, a `MAIN_form` and its state, and this one test file also carries the emulator-ini and ini-value tests under `Clean_code` and `Frontend_code`.

The root issue is that the settings module knows about the window. The module itself only needs four strings and a directory. I want `ReadSettings(appDir)` to return a plain `StoredSettings` of four strings and `WriteSettings(appDir, StoredSettings)` to write them. `DefaultSettings()` then returns the default values in the same shape, so there is no separate default writer. One alternative is to keep passing a host, narrowed to an interface. That still ties the file format to window fields and handler order, so I would rather have the raw strings cross the boundary. `ToBoolean` and `ToInt16` stay in this module for the caller to use.

Some edge cases need care. The read returns what is on disk, not converted values, so the preview flag comes back as the text "True". A key that is missing comes back as the profile reader's fallback. The old load test shows this as "1500" for absent keys, and a bare `[Settings]` with only `Joy=3` should read as "1500|1500|3|1500". Writing must change only the four keys. A comment line, an unrelated `Extra=1` and a `Joy` in another section all stay put, and the new keys are appended inside `[Settings]`. An unreadable file, such as a directory in place of `LVN.ini`, must still throw `Failure` and not read as empty. That holds for `ReadProfileString` and for `ReadSettings`.

The "stops at the failing step" behaviour no longer belongs here, because nothing is applied during a read. The form code that converts and applies these values should keep or redefine that ordering, and it probably needs its own test. That still needs a look. The emulator-ini tests (`GetMameRomPath`, snapshot directory, `UnquoteIniValue`, `ExpandFolderEntry`) leave this file. They belong with the mame module now that it exposes `ReadRomFolders` and `ReadSnapshotFolder`. The fuzz target stops building a window and reads the snapshot folder directly, keeping "/before/" when there is no line. The reload benchmark uses `form::MainForm`.

Headers move into directories (`settings/`, `util/`, `platform/`, `mame/`, `form/`), so includes change everywhere. The namespace becomes `lorvane::settings`, with `util::Failure` and `platform::kPathSeparator` qualified. `SettingsFilePath` should use a named file-name constant in place of the literal.

The settings test should write a 30-character emulator name, "games.txt", joystick "2" and "True". It should compare the whole file byte for byte, read all four values back joined as one string, and then check the missing-key fallbacks. Last, it should replace the file with a directory and expect both the low-level read and `ReadSettings` to throw. The truth-value and joystick conversion tests stay as they are.